Measuring the display surface's pixel width while keeping its user width is copied into several handlers, and the copies disagree on how the kept width is rounded and whether it may drop below 1. The screen-length field's lost-focus handler should measure the surface the same way as everywhere else.

Today scr_lng_lost_focus keeps the surface's user width and switches the surface to Pixel scale mode. It reads the width into s.disp_px_width with a truncating cast, switches back to User mode, and restores the width as max(1, round_even(width)). clear_for_new_file does the same but leaves out the clamp. The measure-mode helper rounds the kept width with round_i32 instead. So the three paths can leave different user widths behind.

I am making measure_surface a MainWindow member that rounds the kept width to even, clamps it to at least 1, and reads disp->pixel_width() rounded to int16 instead of toggling the scale mode. This handler and the other call sites then use that member. The views header also moves from modes/ to display/, so the include changes with it. A test should pin down that after the field loses focus, disp_px_width matches the surface's pixel width, and the user width is even and never below 1, including when the width rounds to zero.